The test support code that fills in-memory worksheets is repetitive and hard to scan. Writing a ground-profile point takes three separate load calls, one for each cell, and this pattern is copied across several fixtures. The design-row writer loads one cell per line through a small lambda, and the DesignRow struct gives each numeric field its own declaration line. I want these helpers to read compactly, so that a row of cells appears as a single unit and the column offsets can be checked at a glance. The cells written and their values must stay exactly as they are.

The ground-profile writer in ProfileFixture currently walks its points and makes three load calls on the "GroundProfile" sheet for each one: the label goes in column 2, the distance in column 3 and the level in column 4, with the row advanced on the last call. Other fixtures repeat the same three-call shape, such as DialogFixture::point and Scheme::groundPoint. The repetition is the problem, because each copy is a small chance to get a column or the row increment wrong. A shared helper that loads a run of values across adjacent columns starting at a given column fits this case directly, so each site becomes one call with its row and its starting column. I plan to put it in a support header that all three test files include.

writeDesignRows calls put(offset, value) a dozen times after it handles the title row. I am keeping the first part as it is: the from cell at offset 1 is always written, the structure at offset 25 only when it is non-empty, and a title row resets the number and skips the rest. For the remaining cells I would rather build an array of offset and value pairs and loop over it. The loop approach fits better than the adjacent-columns helper because these offsets are sparse (0, 2, 3, 5, 7, 8, 10, 13, 14, 22, 23, 24), and a table lets me lay them out in columns that can be checked by eye. The constants 63.0 and 6.0 at offsets 13 and 14 need to stay.

One subtle point is ++number inside the initializer. Brace-initializer elements are evaluated in order and it is the only side effect, so the numbering stays correct. The array holds CellValue copies, and load receives a const reference, which is fine for test data. Collapsing the DesignRow numeric fields into one declaration keeps their defaults: 100 for length and 0 for the others.

The existing profile and design-range tests should catch any mistake, since they read these exact cells. The helper itself should be checked to write consecutive columns from its starting column onward on the given row.